When a bitmap is drawn under a rotation or shear and the output goes to the metafile recording device rather than straight to a raster surface, the recording does not play back as the direct drawing did. The pixels around the turned picture, inside its bounding box, come back wrong. This affects STRETCHDIBITS under a quarter turn and STRETCHBLT at 30 degrees. Recording and re-playing a file should give exactly the pixels of a direct play, for turned bitmaps just as it already does for pattern brushes. Otherwise converted or re-exported metafiles differ visibly from the original.

Today `turnedPicture` maps the destination rectangle to a parallelogram on the device and walks the bounding area clipped to the visible surface. It fills one `part` image the size of that area and hands it to `dc_.mixImage` in a single call. Pixels whose centre falls outside the parallelogram, or that match the transparent colour, are not skipped. They are filled with an `outside` value that is meant to leave the destination unchanged under the current mix: fully transparent for AlphaOver, white for And and NotSourceOrDestination, and opaque black otherwise. The two mixes that have no such value, SourceAndNotDestination and NotSourceAndNotDestination, are each split into two passes that do have one.

That trick works on a raster surface, where mixing with the neutral value really is a no-op. On a recording surface, though, the whole bounding rectangle becomes one recorded picture, neutral pixels and all. What plays back is then a rectangle, not a parallelogram. Whether those filler pixels stay harmless depends on how the recorder stores the mix and how the player reapplies it, and the round trip evidently does not preserve them. So the fix is not to tune the neutral values. It is to never draw a pixel that lies beside the picture.

I will go row by row. A parallelogram is convex, so on each device row the pixels whose centres lie inside form one contiguous run. I only need the first and last inside column per row, and the whole run between them is inside. I sample every column of the row into a one-pixel-high line image, clamping the source coordinates with floor and `std::clamp` so out-of-range columns still read something valid. Then I copy just the run and draw it as its own one-row picture at `dc_.yBase() - y`. When a transparent colour is given, the run goes through `dc_.stretchImage` with that colour. That call takes no mix or opacity, so I still need to look at which callers pass a transparent colour and whether they can also pass a mix other than a plain copy. Otherwise the run goes through `mixImage` with the caller's mix and opacity. Rows with no inside pixel are skipped.

Because no filler pixel is ever drawn, both the `outside` table and the two-pass decomposition become unnecessary. `mixImage` now gets SourceAndNotDestination and NotSourceAndNotDestination directly, so I must confirm it handles every mix itself. I also stop forcing the alpha byte to opaque for the non-AlphaOver mixes. That is probably fine, since the converted source is premultiplied ARGB and `mixImage` treats it as the direct path does, but it needs a check. An alternative would be to keep one image and clip the drawing to the parallelogram, but I would rather not depend on how the recorder carries a clip. The cost of my approach is one record per row. That is acceptable for the sizes involved, though recordings of large rotated bitmaps will grow.

Edge cases include the empty area, which returns early as before, and rows that touch the parallelogram only at a corner, which yield no run or a single pixel. Another is a picture with a tiny determinant. The early bail-out for that sits above the loop and stays. Sampling of the inside pixels should match the old `int(t * h)` for non-negative s and t.

The test should play each case directly and also through the recorder and back, and require identical images. That means folding the existing pattern-brush round trip into a shared helper and adding a quarter-turned STRETCHDIBITS and a 30-degree STRETCHBLT of red. Each case should also check that red ink actually appears in the direct play, so the comparison cannot pass on two empty images.